The resampler's planning code stores the same facts in more than one place. Each pass plan keeps a separate per-list flag for "reads consecutive source samples", even though the plan's index layout already says this. Each resampler also caches a band row count that follows directly from its vector level. The per-list check is even run twice while a plan is built. These copies can drift apart and waste memory. I want each fact held once and read from its single source, with resampling output unchanged. The reported memory should cover only what is actually allocated.

Today makePassPlan defines an isConsecutive lambda. It calls it once per list in a sizing loop, to count how many source indexes must be stored, and again per list in the fill loop. The fill loop pushes that result into plan.consecutive. It also pushes -1 into plan.indexFirst for consecutive lists, and the current size of plan.index for the others. So the two vectors encode the same bit. A list is consecutive exactly when its indexFirst is negative, because plan.index.size() is never negative. Keeping both means an extra byte vector per plan, counted in memoryBytes. It also means two things that must be kept in agreement by hand.

I plan to drop the stored byte vector and have the plan answer "is list i consecutive" from indexFirst. The header gives PassPlan an accessor for that. The AVX-512 column loop's `simple` lambda then calls it instead of indexing the vector. I could instead keep the vector and derive indexFirst from it. But indexFirst is what sources() actually needs, so it is the one worth keeping. For the double computation, I compute the consecutive test once in the first loop, where the counts need it, and keep it in a local vector<bool> sized to the lists. The fill loop switches to an index so it can read that local entry. The inner test also stops early once a mismatch is found, just as the lambda returned early.

Edge cases: an empty list and a one-entry list both count as consecutive, as before, since the comparison loop starts at k = 1. An empty list still gets start 0 and indexFirst -1. The order in which index, weight, first, fused and tinySum are appended does not change. The weights pointer still uses first[first.size() - 2], so fused and tinySum see the same data.

The same idea applies to ResamplerState::bandRows. It is set once in the constructor from bandRowsAt(s->level), and level is the stored field it depends on. I will remove the field and call bandRowsAt on the level where it is needed. That means memoryBytes for the scratch estimate, and pushRowsToAll when it takes the minimum over the resamplers fed together. The filterBand comment should then refer to bandRowsAt(level) rather than a field. bandRowsAt is probably cheap, but it runs once per resampler per push call, not per row, so cost is not a concern.

Other files need matching cleanup. The header loses the consecutive vector and gains the accessor. The horizontal-band comment stops promising "up to 8" rows, since the count depends on level. The local kBand aliases of kRowsPerBand in the job planner and the decoder go away in favour of the constant itself. The ResultScratch alias of PixelBuffer likewise goes from the declarations and the AVX-512 definition. None of this should change behaviour. I still need to check that nothing else reads plan.consecutive or state bandRows, including any scalar or AVX2 paths.

A test should check that resampled output is byte-identical across vector levels for sizes that reflect at the edges, so the non-consecutive paths run. It should also check that the consecutive accessor matches a direct check of each list's source indexes. memoryBytes should fall by exactly the old consecutive capacity per plan, with the scratch term unchanged. Mixing resamplers of different levels in pushRowsToAll should still use the smallest band row count.